Bench records problems, such as a bad records server address, a store that won't open, or records waiting to be sent, have to be reported through a callback supplied at construction. The records are wanted before the main window exists, so these messages should be kept and shown in the console's action log once the window opens. None should be lost.

Today BenchRecords takes its tell callback in the constructor and calls m_tell straight away. That happens while it parses the server option, through the store's problem hook, and from the pusher's waiting and caughtUp signals. main needs the store to exist before Startup builds frmKestrel, so it can hand it to the window in mainWindowCreated. At that point there is no action log to write to yet, and the constructor may already have something to say. Passing a callback that reaches into a window that does not exist isn't workable.

So I'll let tell default to empty and route every message through a private told(). It forwards when a sink is set and otherwise appends to m_held. tellTo() installs the sink and drains m_held in order using std::exchange, so a message raised during draining cannot land in the list being iterated. main wraps the window in a QPointer, so later pusher messages are dropped quietly if the window is gone. A test should check that messages told before tellTo arrive in order afterwards, and that later ones go straight through.